Installing an update over the running application folder is fragile. The new tree is unpacked into the system's temporary area, which is often a different file system. Moving it then means copying and deleting, so there is a window where the app folder is missing or half-written. A crash or quit in that window leaves a broken install with no automatic recovery. Two update checks running at once, such as the startup check and the menu check, can also race each other.

I want the swap to be as close to instantaneous as the file system allows. An install cut short should be put right by the next launch. Concurrent installs of the same bundle should take turns, and quitting should wait for an install that is finishing. The administrator path should keep working when the user may not change the folder.

Today `install` makes two temporary folders under `temp_root`, or the system's temp dir when none is set. It moves trees with `move_tree`, which copies and then removes when source and destination sit on different file systems. The old bundle goes out to a backup folder and the new one comes in. If the second move fails it tries to move the backup back, and if that also fails it reports where the old bundle is kept. When a move is refused, it hands `run_elevated` a `/bin/sh -c` script taking the bundle, the new tree and the backup as `$1..$3`. That script runs `mv` to the backup, then `mv` the new tree in, and restores on failure. Every step is a whole-tree move that may be a copy, so the bundle can be absent or partial for as long as copying takes. Nothing guards against two installs at once or a process exiting mid-swap.

The root cause is where the temporary folders live. If they sit beside the bundle, on the same file system, every step can be a plain rename. Where the kernel supports renameat2's `RENAME_EXCHANGE`, old and new swap in one step and the bundle path never disappears. I keep a fallback of two renames for file systems that answer `EINVAL` to the exchange flag. To test all of this without odd mounts, I replace the `TreeMover` hook with a `Renamer` that takes renameat2 flags and returns an errno. Tests can then refuse exchange, fail the Nth call with `ENOSPC` or `EIO`, or refuse only the exchange with `EACCES`.

The folders beside the bundle get hidden names starting with `.corlith_current_app-orrendal-tracel-` and a matching one for the updated app. This lets a later launch recognise leftovers and put a kept old bundle back. Repair must not touch the folders of an install that is still running, whether in this process or another. So installs and repair take an `flock` on the folder holding the bundle. A process-wide counter with a condition variable lets the updater's `on_exit` wait for a final step that is under way. A quit then never lands between the two renames.

For the administrator path I drop the `ElevatedRunner` callback. The option becomes a list of words placed before the command, defaulting to pkexec, and `/bin/false` in tests means "refused". The script text still carries no paths. It now receives the bundle, a folder template and probably the user's uid, so the folders it makes stay cleanable by the user. The swap takes a callback that places the new tree into the folder it made. If the callback places nothing, returns an error, or leaves a symlink instead of a directory, the script must stop and leave the bundle alone.

The tests no longer create a `tmp` folder, in this file and in the updater tests. Leftovers are checked beside the bundle instead. The cross-file-system `move_tree` test goes away along with that function.

Tests should pin down several things. The exchange and two-rename paths must both end in the new tree with nothing left beside it. A failed second rename must restore the old bundle with an error starting "Failed to move ". When the old bundle cannot go back, only its keeping folder may remain, and repair must restore it. A refused exchange must run the recording elevator with separate arguments ending in the bundle, template and uid. Failed or cancelled elevation must leave the bundle untouched. Repair must leave the folders of an install under way alone, and quit must wait while a rename is held open. Finally, two checks run together must install once and leave no leftovers.